When a large NRRD file cannot be read because the machine runs short of memory, the reader reports it as a malformed file. The user sees a format complaint about a file that is actually fine and may discard it or report a bogus bug. A failed sample allocation should surface as an out-of-memory condition, so the program can tell the user that memory, not the file, is the problem. Separately, NRRD files declare a unit for their sample values, and the reader currently ignores it. The volume should carry that unit along.

Today `Load` takes a `skipData` flag, sets `nrrdIoStateSkipData` from it, and turns any `nrrdLoad` failure into `FormatError(TakeLibraryError())`. `ReadNrrd` calls it twice. The first call reads the header only. Then come the checks on sample count and gzip data, which yield `bytes`. The second call reads the data. When the library's own allocation of the sample buffer fails on that second pass, it just reports an error string. We cannot tell that apart from a parse failure, so the user is told the file is bad.

I will pass the expected byte count into `Load` instead of the bool. Zero means header only, which keeps the first call's behaviour. For the full load I pass `std::max<std::uint64_t>(bytes, 1)`, so an empty volume still counts as a data load. On failure with `dataBytes > 0`, I probe with `std::malloc` of that size and free it straight away. If the probe fails, I throw `std::bad_alloc`; otherwise I throw the `FormatError` as before. This is a heuristic, and a failing probe is strong evidence that memory ran short. The other option is to parse the library's error text for an allocation message, which would be brittle and tied to its wording. I take the error string before probing so it is not lost. I need `<cstdlib>`, `<algorithm>` and `<new>`.

The reading process probably runs in a child that reports back over a pipe. The pipe code is gaining a `kNoMemory` status byte, and `ReadVolume` returns `Received::NoMemory` when the parent cannot allocate, so a `bad_alloc` from this reader probably needs the child to send that byte. The refusal path only catches `FormatError`, so the child's handling still needs a look. The same pipe now also carries `v.unit` through `WriteText` and `ReadText`, capped at 64 characters on the receiving side. That is why I also copy `header->sampleUnits` into `v.unit` when it is set. I take it from the header-only load, since units are a header field.

Tests should pin down several things. A sound NRRD whose samples cannot be allocated, under a memory limit, should give `bad_alloc` and not `FormatError`. A truncated or corrupt file should still give `FormatError`. A header-only failure should never be reported as memory, since it passes zero bytes. A file with `sample units` should come through with that unit in `v.unit`, including across the child pipe. A unit longer than the cap deserves a check too.